Subtitle script creation depends on hidden process-wide state. It uses a global font cache, reads $TMPDIR directly, and numbers conversion scripts with a pid-and-counter scheme. The script functions should take the font lookup and the temporary folder from the caller. Then each server instance controls its own fonts and temp location, and script names stay unique.

Today MakeSubtitleScript calls the free GetFontFile, which uses a file-level mutex and map as a cache. TakeConvertSubtitleScriptBase builds its folder from $TMPDIR, falling back to /tmp, and numbers names as the pid shifted left 12 bits, XORed with a static atomic counter. Nothing here can be swapped or isolated per server or in tests. The overlayer likewise reads settings globally and is a process-wide singleton. I am moving the font cache into a FontFiles object and passing it by reference, with a forward declaration in the header. The temp folder comes in as a parameter instead of being read from the environment. Names come from getrandom instead of pid and counter, since the counter was tied to process-global state.

An empty tempFolder falls back to "/tmp/", and a trailing slash is added when missing. A failed or short getrandom read skips that attempt within the 100 tries. Callers have to pass server.Fonts() and server.Places().tempFolder, as QZ_MakeConvertCmd now does. Tests should check that the .ass file is created inside the given folder under the "vembacast_conv_temp_" prefix plus eight hex digits. They should also check that two calls give distinct bases, and that an empty folder maps to /tmp.